The connection manager's yield threads call the MQTT cycle every 200 ms even when nothing is happening, so an idle device spins for no reason. The cycle should sleep until input, posted work or its own deadlines need it. Closing a handle must still stop its thread promptly.

Each yield thread loops over its handles and calls IOT_MQTT_Yield with a fixed 200 ms. That short period does two jobs. It paces the loop, and it bounds how long nexo_cm_close waits before HAL_ThreadDelete can stop the thread. The MQTT layer now wakes on socket input, posted work and its own keep-alive and resend deadlines, and it offers nexo_mc_wake to end a wait at once. So the period no longer needs to be short. I raise it to a named kYieldMs of 1000. In close, when a client is present, I call nexo_mc_wake on it before deleting the thread, so the thread does not sit out the full second. A wake could arrive just before the cycle starts waiting and be missed once. That would cost at most one period here.

The dispatch side in the tether client makes the same move at 5000 ms. It uses a wake loop that repeats until the running flag drops. I would like a test that closes a handle while its client is idle and checks that close returns well under the period. A second test should set a short keep-alive through nexo_mc_set_keepalive_ms and check that pings still go out on time, with the wakeups count staying low while the link is idle.